The set-wide table (its rows, the saved and current set tonnages, the record of set solves) lives in the optimizer's global state rather than with the open set it describes. Building the table or reading it back needs the set, the single-mix formula and the optimizer state passed together. The set sheet editor and the report dialog depend on the optimizer only for this table and for cost units. The table and the price-unit helpers should belong to the set itself, with the optimizer only supplying solve results. The table's contents and behaviour must stay the same.

Today `build_set_table` takes a bundle of the open set, the single-mix formula and the `OptimizerState`, and writes `set_rows` into the optimizer state. `add_set_solution` takes the whole state, reading `MBRESULTS3` and writing amounts back into `set_rows` there. `SetSheet` holds an `op::SetParts` and goes through `set_.table.set_rows` every time it reads or writes the set-wide table. The multi-mix code builds that bundle with a helper called `open_set_parts`. So the set's own data sits in the optimizer's globals, and every consumer has to reach across into the optimizer to use it.

I'm moving `set_rows`, `NMBKCOZTON`, `NMBCOZTON`, `NMBOCOZTON` and `record_set_solve` onto the set document that `formula::mbset()` returns. `build_set_table` moves into the formula namespace and takes only that document plus cost units. `cost_units`, `CostUnits`, `price_conversion`, `UltRow`, `SetWideRow` and `ULT_CELLS` move with it, because they describe the document's cells and prices, not solving. `add_set_solution` keeps a real dependency on the solver's output, so it takes the document and the `OptimizerState` separately. That keeps the direction clear: the optimizer hands results to the set and does not own it.

I could keep the table in the optimizer and just hide the bundle behind a narrower interface. That would still leave the sheet editor and the dialog including optimizer headers for pure document concerns, so I'd rather move the data. The editor can then hold a `fm::SetDocument&` directly. Its `valid`, `follows_table`, `store_in_table` and `write_back` read `set_.set_rows` without any other change in meaning. `open_set_parts` goes away. The price-unit check in the report dialog only changes namespace.

The behaviour has to survive the move exactly:
- When corn appears in two formulas at different prices, the first formula's price and validity win, and saved tons are summed across formulas.
- An invalid row takes no result.
- A row without a price stays blank.
- A result whose row index is -1 is ignored.
- A second solve shifts the current amounts into the previous-solution cells and fills in the difference.

`add_set_solution` reads the results from one object and writes into the other, so I need to be careful that indices in `MBRESULTS3` still line up with the document's valid rows.

The tests should build the table with `formula::build_set_table(formula::mbset(), …)` and assert on `mbset().set_rows` and the codes in their cells. That makes it explicit that the table now sits on the document. The solution test should set `set_rows` and the tonnages on the document and `MBRESULTS3` on the optimizer state, then call `add_set_solution` twice with `record_set_solve(true)` in between. The existing expectations stay as they are: "12.500" for the first solve, then "12.500" moved into cell 8 with "-2.500" as the difference. The remaining callers that used `op::SetParts` or the optimizer's copies of these helpers probably still need a look.